When a bank send is refused, the message names only the first problem it finds. A bank with a damaged slot and an empty slot reports only the damaged one. The user fixes that, tries again, and is refused again for the empty slot. The refusal should name every blocking slot at once: the damaged ones and the empty ones.

Today the refusal for a bank send comes from one of two separate texts. One is damagedRefusal with the consequence "The bank was not sent." The other is emptyBankRefusal, which ends its own sentence the same way. In the end-to-end test, slot 04 is damaged and slot 07 is empty, yet the alert only mentions slot 04. That is why the user has to retry once per problem. I want one bank refusal built from both lists. The damaged reason comes first, then the empty reason, and then a single closing "The bank was not sent." The empty text should lose its built-in ending so the two reasons can join.

I am not adding a third combined string. Instead I will pull the damaged wording out of damagedRefusal into a shared helper, so single-item refusals keep their exact text. If both lists are empty, the bank refusal returns nothing. The caller that picks the bank refusal probably still needs a look so it passes both lists. The test should pin down the full combined sentence for slot 04 and slot 07. The earlier single-send refusal for slot 04 ("It was not sent.") should stay as it is.